Interactive prompts and menus can only be tested today by spawning the whole program in a subprocess. That is slow and makes it hard to reach the internals. We want in-process tests that feed a fixed script of answers on standard input, with end of input after it, and that set or unset environment variables. Both must be restored afterwards so one test does not leak into the next.

The test harness has a `run` helper that launches the binary as a child process and collects its exit status, and helpers such as `git`. It has nothing for driving a question from inside the test process. The console layer reads standard input through its own static buffer, `pending` plus an `eof` flag. That buffer is the catch. Even if a test swaps fd 0, bytes read ahead earlier, or an end of input already seen, would carry over and answer or abort the next test's questions. So the console needs a way to forget its buffered input, and I will call it both when stdin is redirected and when it is restored. I am not replacing the reader with an injectable stream, because that would mean threading a parameter through every question and menu. Redirecting fd 0 tests the real read path, including `::read`.

For the input I write the text to an unlinked `mkstemp` file, rewind it, and `dup2` it over fd 0 after saving the old descriptor with `dup`. A pipe could fill up and block on long input. Empty text gives immediate end of input, which should make `read_line` throw `Aborted`. The environment guard records each variable's prior value, or its absence, before setting or unsetting it, and puts it back in the destructor. Tests should check that answers arrive in order, that running out of input aborts, and that input from one test never reaches a later one.